The ledger's --report and --export get slow once a ledger holds many boards, such as a year's worth. Today the boards table has no index on the time a board started. Every report figure is counted by its own SQL aggregate, and each one scans and sorts the whole table. Filtering with --since/--until does not narrow the search either. Report and export should stay fast on large ledgers, and that should hold for ledgers already in the field, including ones migrated from version 1. It should not need a schema version bump, so older programs can still open the file.

Right now ForEachBoard selects boards with "WHERE started_utc >= ?1 AND (?2 = '' OR started_utc < ?2) ORDER BY started_utc, id". Nothing indexes started_utc, so SQLite scans the table and sorts it. Even with an index, the "or no end" clause would probably stop the planner from using the upper bound, and it would scan from since to the end of the ledger. The report side is worse. It runs one grouped aggregate per table (totals, per slot, per day, per outcome), each over the same span, so the boards are scanned and sorted several times.

My first step is an index on started_utc. I want BuildReport to read the index alone, so I make it covering: boards(started_utc, slot, outcome_code, outcome, seconds, finished_utc). Those are all the columns the report counts. I then rewrite the report as a single query over the span, through ReportSpanQuery. It selects the local day, slot, outcome_code, outcome, seconds and whether finished_utc is null. C++ does the counting into maps, and the groups come out in key order. That touches the report file but is one pass. ForEachBoard gets its query from BoardsInSpanQuery(untilSet), which appends "AND started_utc < ?2" only when an end is given, and binds ?2 only then. That way both bounds reach the index. The ORDER BY started_utc, id can probably follow index order, since id is the rowid.

Putting the index in the version-2 schema string covers new ledgers only. Existing version-2 files and freshly migrated version-1 files don't have it. I could bump user_version to 3, but older programs would then refuse the file, and nothing about the data changes. So I add it in place with CREATE INDEX IF NOT EXISTS from a new AddLaterIndexes, called after Prepare succeeds in PrepareWhenFree. Before trying, it checks sqlite_master for boards_started, so an already-indexed ledger costs one lookup and no write attempt.

The edge cases come from this being best effort. A reader opening a file it cannot write, or a writer that finds the database busy, must not fail the open, because only speed is lost and a later open will add the index. So I ignore the error string and then call db_.NoteFailure(SQLITE_OK), so the failed CREATE isn't mistaken for the open's own failure. I also reset the presence statement before executing, so it doesn't hold a read open.

Elsewhere, the header declares AddLaterIndexes and BoardsInSpanQuery, and ledger_report.h exports ReportSpanQuery so tests can use it. The report header comment should say the figures come from one pass. The old migration test's single EXPLAIN check for images_board moves into a broader test.

The test should run EXPLAIN QUERY PLAN on each query, in both a fresh ledger and one migrated from the version-1 fixture. It should pin down four plans. The images lookup uses images_board. ReportSpanQuery with and without an end uses COVERING INDEX boards_started, with the bounds shown as started_utc>? and, when an end is given, started_utc<?. BoardsInSpanQuery(true) uses INDEX boards_started with both bounds. Running it on the migrated ledger proves the in-place addition actually happens.